When Nurivox is installed system-wide, the reader and nurivox-cli both use the executable's own folder as the program folder. An ordinary user cannot write to that folder. What is wanted is this: when no --folder is given and the executable's folder is not a usable program folder, each user gets their own folder under $XDG_DATA_HOME/Nurivox, made from the installed content and brought up to date when that content changes. The --folder help should describe this.

Separately, running the reader as root today ends in a browser-engine crash dump. Instead, the reader should explain the problem in plain words and offer a --no-sandbox option for users who really mean to run as root.

Today ParseReaderOptions sets options.folder to the --folder value when it is given. Otherwise it falls back to QCoreApplication::applicationDirPath(). That fallback only works when the program runs from an unpacked, writable folder. For an installed reader the executable's folder is shared and read-only, so the reader has nowhere to keep its store, downloads or lock. Parsing is the wrong place to fix this. Choosing or building a user folder can fail and can throw, and a parser only ever fails with a usage error.

So parsing stays a pure step. It records whether the user gave --folder in a new folderGiven field and keeps the same fallback. A separate function, ResolveProgramFolder, runs later. It returns at once when --folder was given. Otherwise it hands the executable's folder and the installed-content path, NURIVOX_INSTALLED_CONTENT, to nurivox::DefaultProgramFolder. That function lives in the new startup/userfolder code, which copies the content, keeps the user's own files and locks down the settings. ResolveProgramFolder stores the chosen folder in options and returns the choice's note, which the caller can print on stderr. Both mains have to call it. The reader calls it after the QApplication exists and turns an Error into startupFailed. The CLI prints "error: ..." and exits 2. A folder given explicitly is never second-guessed, even when it is read-only.

The --no-sandbox option only makes sense for the window, so I register it only when window is true, next to --steps. options.noSandbox is set only for the window, and nurivox-cli never sees the option. The reader's main sets QTWEBENGINE_DISABLE_SANDBOX before the engine starts. It also refuses to run as root unless the sandbox is already off, either through that variable or through --no-sandbox in QTWEBENGINE_CHROMIUM_FLAGS. The refusal message names the option.

Tests should pin down several things. folderGiven must be false when --folder is absent and true when it is present, and ResolveProgramFolder must leave a given folder alone and return an empty note. --no-sandbox must parse for the window. For the CLI it must be rejected as an unknown option, which is probably what the parser already does with options it was never given, though that needs a check. Tests should also confirm the new help text appears. The folder-choosing logic itself, such as the first run, an update after the installed content changes, and keeping reciter edits, belongs to tests of userfolder.